Today the recent lists (the six lists such as added words, searches and replacements) are always carried over to the next start. Users want to turn that off in the Colors & Fonts settings, have the choice remembered across sessions, and keep the current behaviour by default.

Right now LoadMainKey reads ImportPath, ExportPath and WordCountLimit from the main registry key, and SaveMainKey writes them back. Nothing records whether the user wants the recent lists kept. I am adding a boolean KeepLists to the management layer, defaulting to true so existing installs keep today's behaviour. I store it as an integer through ReadIntegerDef and WriteInteger, like WordCountLimit. A missing value reads as 1, and any nonzero value counts as true. I write it unconditionally instead of WriteStringOrDelete because it is a plain flag. The read and write come before the early return on a missing mainWindow_, so the flag persists even without a window.

The settings dialog gets a checkbox that mirrors KeepLists. It shows checked when ManagementLayer is absent and writes back only on OK. The dialog height grows to fit it. Whatever saves or clears the lists at shutdown or startup still needs a look so it actually honours the flag. A test should cover the missing-value default, a round trip of 0 and 1, and Cancel leaving the flag untouched.